Deleting a colony should take it out of the journal everywhere. This must hold whether the colony is deleted from the colonies table of its site or from its own item in the tree. Today nothing checks this end to end. A colony deleted from the site's table must leave the database, the in-memory store and the tree, and its neighbours must stay. If the colony whose records are on screen is deleted from the tree, the window must not keep showing its records page. Finally, the journal page tests should run in every shipped language, not just one.

The page-level suite for the journal has three fixture tests. The first walks the tree and buttons through the list pages and forms. The second covers the queens tab and adding a queen from the tree menu. The third has the toolbar open the hive and queen managers. All of them run once, in whatever language the fixture starts with. None of them deletes a colony through the UI. So a gap goes unnoticed: a colony can be removed from the database while the tree item or the records page for it survives, or the point/family cache still holds it. The component side is being made to refuse writes for an owner that is gone, and it decides "gone" by asking `GetPointFamilyCache()->FindFamily`. A stale cache entry would therefore let an orphaned form keep storing.

I want two new scenarios. In the first, I open site "North", whose colonies page lists Acacia (3) then Linden (5). I click the second row of its grid and answer yes to the confirmation. Then I press the page's `CViewTable::IdDelete` button. In the second, I open Linden's records page from the tree, answer yes, and choose the delete entry from Linden's context menu. I pick that entry by index (6), not by label, so the test does not depend on translated menu text.

Hitting the second row needs care. I let events settle first so the grid has laid out. Then I click just inside the left edge of `Grid().Area()`, below the header bar (`Drawer().BarHeight()`), one `DefaultRowHeight` down and half a row more. That lands mid-row instead of on a border. I assert the selection is really id 5 before deleting, so a miss fails loudly instead of deleting Acacia. The row height constant comes from `TableRow.h`. The cache check needs `PointFamilyCache.h`, so both includes go in.

The first test pins down every place the colony lives. The `families` row for id 5 is gone, `FindFamily(5)` returns null, the "Linden" tree item no longer exists, and "Acacia" is still there. That last check guards against a rebuild that drops or deletes too much. The second test checks what the window does after the tree rebuild. The rebuilt tree has no selection, and the shown page follows it back to `CViewPoints` with the state on `PageSites`. It does not leave a `CViewInspect` bound to a deleted family. I process a batch of events after the menu choice, since the rebuild and page switch probably arrive through posted messages.

For languages, I turn every test in the suite into a parameterised test. I instantiate it over `ShippedLanguages()` with `LanguageName` for readable test names, the way the print suite is being changed. The tests find items by data names like "North" and "Linden", which are not translated, and reach menu entries by index. That makes them language-neutral, so any failure in one language points to a real layout or string problem. The fixture itself has to be parameterised and switch language from the parameter. That still needs a look, since these tests cannot compile as `TEST_P` otherwise.

Beyond this file, the refusals depend on the component checking that the owner exists before each add or update. The queen cache needs the same check when it adds a queen. Those are covered by component-level tests. Here I only need the UI paths to show that deletion really empties the cache and the tree, because those guards rely on that.